The test suites have grown heavy, with several tests that probably overlap others or check the same behaviour twice. In the button tests, the four-button menu click check through the input queue is one such test. We want a leaner suite that still pins the important behaviour but is quicker to read and maintain.

The button test file has a test, LastOfFourIsAsClickableAsTheFirst. It adds four buttons spaced 0.25 apart, draws a frame and updates the graph. It then clicks button 3 and then button 0 through System::instance()->processEvents(). Each time it checks that exactly one click landed in the journals, and that it landed on the intended button. It is the only thing in the file that counts journal entries with std::count. I am dropping this test as part of the wider trimming. The other suites in this pass are also being merged or cut back. I take the dispatch-through-the-queue behaviour to be probably covered by the input dispatch tests, though that is worth confirming before I rely on it.

With the test gone, nothing needs <algorithm> any more, so that include goes too. I still need to check that no other test in the file uses an algorithm from that header. The helpers add, frame, clickOn and journals stay, but I should check that each is still used by another test, such as NarrowButtonDrawsBothCapsAndIsHitUpToItsEdges, so none are left dead. No new assertions are needed. The remaining tests must still build and pass.